Building the end-of-download completion is spread across callers today. The monitor assembles the plan step by step from the options, and countdowns are named by their window names. No one outside the sequence can learn which countdown is on screen, how long it runs or how many seconds are left. Declining a countdown gives no sign of whether there was one to decline. I want the sequence to build the completion from a single decision about what to do. It should expose the running countdown and report each second. Then the UI and monitor can show and act on it consistently.

Right now the sequence only takes a ready-made plan. Callers such as the monitor and the test rig add a notice, a command and countdown steps that are keyed by window names like "frmdis" and "frmshut". Steps get their windows from a WindowFactory. From outside the sequence you can only ask `countingDown()`. `declineCountdown()` returns void and silently does nothing when no countdown runs. So nobody can tell whether the countdown on screen ends in a power action or the hang-up, or how far along it is. The monitor also carries its own `onlyHangUp` options rewrite to shape the plan.

I'll add a second `start` that takes a `CompletionChoice` plus the watch list path. It lays out the steps in a fixed order: sound, notice, command, hang-up countdown, power countdown. The ordering then lives in one place instead of being repeated by each caller. The existing `start(CompletionPlan)` stays for tests that need odd plans. Steps get a `Countdown` struct holding the optional power action (none means the hang-up), the length and the seconds left. A virtual `countdown()` returns nothing by default, and a `counted` signal fires per second. The sequence forwards `counted` and answers `countdown()` for the running step. `declineCountdown` now returns bool, so callers learn whether anything was declined. The context switches from WindowFactory to ActionWindows. The command's texts then come from the app state's messages. The header needs the PowerControl include and `<optional>`.

Elsewhere, the monitor drops the step headers and `onlyHangUp` and decides a choice itself. It listens to `counted` as well as `countingDownChanged`. The CountdownStep constructor takes the power action and the seconds. Tests should check several things. A choice without a command skips the notice. A PowerOff chain produces no hang-up countdown. The chosen action and seconds show up in `countdown()`. `counted` fires as seconds drop. Declining returns false when idle.